The intensity options dialog is moving onto the shared settings-dialog base that the other options dialogs (ADF set, display options) now use. Its tests are still written against the old presenter, with its plain struct of fields, its `ok()` and its `DialogOutcome`, so they no longer describe how the dialog behaves. I want the tests to drive the dialog the way a user does: through its controls by id, reading check state, visibility, text, focus and the messages shown. The existing guarantees must keep holding: hidden values are kept, region flags change only on OK, and bad numbers are refused.

Today `CIntensityOptionDlg` derives from `SettingsDialogPresenter`. Its constructor calls `loadControls()`, which copies the working options into a public `controls` struct. That struct holds `intensityType`, `displayMode` and `scaleColouring` as ints, the maximum and minimum as strings, the autoscale flags as bools, and a `regions` vector of name/checked pairs. `ok()` runs `takeControls()`, which parses the two floats; on failure, `ok()` returns a `DialogOutcome` whose message carries a `focusControl`. The tests poke those struct fields directly and assert on `accepted` and `message->focusControl`. Once the dialog is a `GroupSettingsDialog`, none of that exists any more. State lives in `controls_` keyed by control id, `initDialog()` fills it through `exchange(false)`, and `onOk()` returns `SettingsDialog::End`.

I'll rewrite the three tests in the style already used for the ADF and display dialogs. I'll include `SettingsDialogTestSupport.h`, pull in `dlgtest`, and alias `D = CIntensityOptionDlg` so that `D::kIntensityGroup`, `D::IdMax` and the others stay readable. The input helpers `click` and `type` act on a control, so the tests stop reaching into data members. That keeps them honest: they exercise the radio, number and check exchange code instead of bypassing it. Every test has to call `initDialog()` first, because the working options are not loaded into the controls before that point.

For the hidden-value test, the constructor no longer loads the options, so checking the stored value means looking at the radio itself. With `intensityType` set to 4, `kIntensityGroup[4]` should be checked but not visible, since `initDialog` applies `isShown` to each radio in the group. `kIntensityGroup[0]` should stay visible as a contrast. I'll switch the display mode by clicking `kDisplayModeGroup[IntensityFlat]`, then confirm that OK accepts, that the hidden value 4 survives, and that the display mode is stored.

The region test now works on the list control at `IdRegionList`, using its `items` and `itemChecks`. The constructor fills that list once, in region order, so the order assertions carry over as "region 2" then "region 5", and the second item starts unchecked. The cancelled case matters most here. The dialog gets `initDialog()`, one item unchecked, and then destruction without `onOk()`, and the sample's flag for region 2 must still be 1. The accepted case passes the recursive mutex, so the write-back under the lock still runs.

For the refusal test, the old assertions on the message object become a `Messages` sink set with `setMessageSink` before `initDialog`. Typing "1e3x" into `IdMax` should leave the dialog `End::Open` and move `controls().focus` to `IdMax`. The sink should hold exactly one text, "Please enter a number.", which pins down both the wording and that only one message is raised. After that I'll type valid numbers, set the autoscale checks, click the black-and-white scale radio and edit the working theme. The caller's theme name must still be empty before OK, and the fields must be assigned after OK.

The other converted tests wrap themselves in a fixture that clears test settings and points at a test program directory. These intensity tests use plain `TEST`. The base now takes `kDefaultsFile`, so whether these tests also need that isolation still needs a look. I'll leave them as plain tests unless leftover defaults turn out to change what they observe.